The About dialog only tells users that the licences of the built-in libraries are in licences.txt in the program's folder. Users have to go and find that file. The dialog should let them open and read the licences directly, and should hide that entry when the program carries no licence text.

At present the kLicences row in kAboutLayout is a kWrapLabel at 16,105 with a height of 28. It holds a full sentence that points at licences.txt, and it has no behaviour. I want it to be a link, like the kLink row below it. So I'm turning it into a kLinkLabel with a short caption, "Licences of the libraries in this program". I'm shrinking it to a single 15-pixel line at y 112, which matches kLink's height. I'm reusing the existing link kind and the AddLink/STN_CLICKED path rather than adding a button, because it keeps the dialog's look consistent and needs no new control kind.

The about window then has to call AddLink on the control and fetch the licences with ProgramLicences. It hides the row when there are none, and on a click it opens the licences window modally. The OnCommand handler rechecks licences_ before showing anything. The new rectangle still has to be checked against kText, which ends at 101, and against the Close button, which starts at y 135. A test should pin the row's kind, rectangle and caption, and should check that the row is hidden when no licences are available.